The generation/create benchmark only ever measures against a local SQLite copy of the delivered store. Every other benchmark in the suite is gaining the ability to run against a PostgreSQL server, given either as an existing database URI or as a throwaway server the run starts itself. This one should take the same `--db URI | --server` options, still take an optional seconds-per-figure budget, and say which store backend the figures came from. That lets create timings on SQLite and on a server be compared like for like with the reports and main-view benchmarks.

Today `benchCreate` does its own store setup. For each repeat it makes a `QTemporaryDir` and copies `CYL_DELIVERED_DB` into it as DemoSystem.db. It sets owner read/write permissions and opens that path with `store::Store::open`, timing the open. It then fills a `keying::CreationFields` for a 7-pin system with master 6543210, times `keying::createSystem`, and checks that `ok` is set and `patternRows` is 26965. All of that assumes a file on disk, so there is no way to point it at a server. It also duplicates what the shared bench kit already does for the other benchmarks.

The shared `BenchKit` already has `openFreshStore`, which is growing server support: it empties a named database or creates one on the benchmark's own server, then copies the delivered store in. It also has `createLargeSystem`, which returns a `System` with `createMs` and `patternRows`. I'll use those instead of growing a second server path here.

One catch is that `openFreshStore` opens the store, but I still want to time the open myself. So I close right after it, keep the returned location, and reopen that location inside the timed section; `Store::open` should accept either a file path or a server URI. The create figure comes from `created.createMs`, converted to seconds so `median` and the rows-per-second line stay as they are.

The failure check changes. I no longer hold a `CreateResult`, so I check only the row count against 26965 and print how many rows were written. I'm assuming `createLargeSystem` fails hard on its own when creation fails; that still needs a look. The includes for `SystemWriter`, `QDir` and `QFile` are no longer needed.

In `main`, `bench::takeStoreOptions(argc, argv)` must run before `QCoreApplication` is built and before `argv[1]` is read as the budget. Otherwise `--db` would be parsed as seconds. I'll also print `bench::backendName()` beside the timings. The usage comment gets the new options.

To test it, run with no options and check the SQLite figures still appear with 26965 rows. Then run with `--server` and with `--db` on a database that already holds tables, and check each repeat starts from an emptied store and the reported backend matches.